When a stress/rest pair is analysed, re-measuring each cavity with the shared pair blur runs one study after the other, and that roughly doubles the wait. Both re-measurements should run at the same time. The volume curves must come out exactly as they do when each is measured alone.

In AnalyseRest, when the stress study's own volumes are in use and both curves are Ok, I compute the pair sigma. If the stress sigma differs, I call MeasureCavityWith into work.stressCavity and point stress.volumes at it. If the rest sigma differs, I re-measure m.volumes in place. These two calls run in sequence, and each reads only its own volume and measurement. I now have MeasureCavitiesWith, which takes a PairCavity for each study. A null `out` skips that study. When both outputs are set, it runs the two on separate threads. So I pass stressVolume/stressMeasurement with work.stressCavity (or null) and the rest study with &m.volumes (or null). The stress.volumes redirect stays conditional on own.sigma != sigma.

Threading only pays off when both studies need work, and the helper already falls back to running in sequence otherwise. ComparePair should use it the same way. A test should check that measuring both at once gives, for each study, voxels and EDV identical to measuring it alone, and that the two studies give different curves.